Little-endian reads and writes of 16- and 32-bit fields are hand-written again and again across the project. The journal renderer, the exchange dispatcher, the command protocol, the tagged config encoding, the config image header and the simulator's journal builder each carry their own private helper, or an inline shift-and-or expression, under names like U32, GetU32, Le32, PutU16 and PutLe32. The copies can drift apart, and one way to decode device byte order is wanted in every place that parses or builds the wire and journal formats. The rendered journal text and the protocol bytes must not change.

In this file the journal renderer has its own anonymous-namespace U32 that assembles a little-endian 32-bit value from four bytes. It uses it for the two timestamps at payload offsets 0 and 4, for the clock-set time in internal event 1, and for the all-failed duration in event 6, which is divided by 60. The record length in RenderJournal is decoded inline as journal[at + 1] | journal[at + 2] << 8. The same logic exists elsewhere under other names, and the simulator decodes its record lengths with its own inline expression. Nothing is broken today. The cost is duplication: several copies of identical bit-twiddling that must stay identical for the renderer to agree with the device and with the simulator that produces test journals.

I want to put the little-endian helpers in one place, a config/byte_order.h, and call them everywhere. This file then drops U32, includes the header, and calls ReadLe32 at the four sites and ReadLe16 for the length. I considered keeping U32 as a one-line wrapper so the call sites stay the same, but that keeps a local name that means the same thing as the shared one, which is the drift I am trying to remove. The other files get the same treatment. The tagged encoding already defines a ReadLe32 of its own, and it has to go or it will clash with the shared one.

The semantics must match exactly. ReadLe16 has to return a value that fits size_t without sign trouble, and ReadLe32 has to widen each byte before shifting so that the top byte does not go through a signed int. The guard that at least 3 bytes remain before the length is read stays in the calling code. So does the length > left - 3 check. The new helpers take a raw pointer and do no bounds checking, so those caller checks carry the whole load. The kNoDeviceTime comparison in TimeText does not change.

A test should build a journal with the simulator's AppendRecord and AppendRawEntry, now writing through AppendLe16 and AppendLe32, and render it. It should use a length above 255, timestamps with the high byte set, and an event 6 payload, then compare the output with the text the current code gives. A small unit test of the helpers alone should round-trip values at 0, 0xFF, 0xFFFF and 0xFFFFFFFF.